Upright columns and other round shapes look faceted: every face is lit with its own flat normal, so a cylinder's side shows its segments as bands. Curved surfaces should shade smoothly, using the normals their shapes define. Flat parts of the same shape, such as a cylinder's end caps, must stay crisply flat rather than being blended into the side. The normals also need to stay correct when a shape is placed with uneven scaling, as a squashed column is. Meshes that use only flat shapes should come out exactly as they do today.

Today `addShape` copies each shape position through `transformPoint`, records the lowest and highest placed y, and gives every new vertex an ambient factor from `ambientFactor`. It then offsets the shape's triangles by the base index and gives each one the material. A shape's own normals never reach the mesh. The builder has nowhere to keep them and the renderer only receives ambient, so every curved surface comes out faceted.

I plan to add a `normals` vector to `MeshBuilder` and carry a shape's normals through the placement whenever it has any. Transforming a normal like a point, or with the plain 3×3 part of the matrix, tilts it as soon as x, y and z scale differently. It needs the transposed inverse. I don't want to compute an inverse and a determinant here. The cofactor form does the same job: build each column from cross products of the matrix columns, then normalize. That gives the right direction up to the determinant's scale, and normalizing removes the scale. Whether any placement mirrors a shape, and so flips the sign, still needs a look.

Flat shapes push no normals, so the vector may end shorter than `positions`. I'll treat a missing or zero normal as "flat" and read it through `vertexNormal`, which returns zero past the end. Before a smooth shape appends its normals, I pad the vector to the current position count so the indices line up. I chose this over filling normals for every shape so that meshes with only flat shapes are unchanged.

The harder case is a smooth shape that also has flat faces, like a cylinder whose caps share corner vertices with its side. For each placed triangle I compare its winding normal with each corner's vertex normal. If any corner turns further than a cosine of 0.7 away, the face is a crease face. Its corners are redirected to copies that keep the same position and ambient but have a zero normal. Copies are kept per source vertex, so the faces of one cap still share vertices with each other instead of each getting its own. This relies on the shape's winding agreeing with its normals; if they disagree, every face would go flat.

Elsewhere, midpoint splitting has to carry normals: it should blend them when both ends are smooth and keep them zero otherwise. The record writer needs to pack each normal together with the ambient value into the vertex extra, and the renderer needs to read it back. Tests should check several things:
- After a column is placed with a non-uniform scale, its side normals point radially outward in the scaled frame.
- Cap triangles use only zero-normal vertices, with exactly one copy per original corner.
- Side triangles keep the original vertices.
- A mesh built only from flat shapes leaves `normals` empty.
- A mix of flat and smooth shapes keeps normals aligned with positions.